A device command's value can be a client's text string, and it is valid only for the duration of the call. Code that keeps it afterwards, such as the test double that records commands, keeps a dangling string. The interface should state who owns what, and anything kept beyond the call must hold its own copy.

The interface comments say only that writeTag takes a value already converted to the tag's type and that executeCommand runs a device command. Nothing says how long the VARIANT lives. A plain VARIANT copy of a VT_BSTR keeps only the pointer, so anything that stores the command value shares a string its owner frees. The test double appends the raw VARIANT to its commands list, and that is exactly this problem. writeTag gets a converted number, which a plain copy holds whole, so its queue can stay as it is. I will document that difference.

I will make the contract explicit in the header. For executeCommand, whatever is kept is taken during the call, either as a number read from the value or as an OwnedVariant. The fake's commands list becomes QPair<int, OwnedVariant>. A test should check that an OwnedVariant keeps its own text after the source is cleared, that copies do not share the string, and that a moved-from holder is left VT_EMPTY.